When leaving a field with Tab or Shift+Tab sets off an error box, the next field should still have its whole text selected once the box is closed. Today it doesn't: the caret just sits in the field, so whatever the user types is added to the old value, unseen, instead of replacing it. Without a box, Tab selects the text as usual. A click should still place the caret where the user clicked.

In Volumes::eventFilter, a field losing focus runs runFieldCheck. If that check shows an error box, errorBoxesShown_ goes up, and I call activateWindow so focus comes back where the user sent it. For a mouse focus reason I also add a ClickSwallower. But the box is modal and takes focus while it is open. When focus returns, it is probably no longer a Tab focus-in, so the QLineEdit that Tab reached does not select its text. The focus event I am filtering still records how the user left: TabFocusReason or BacktabFocusReason. So the fix belongs here, in the branch that runs after a box.

The target has to be read before the check runs. By the time the focus-out arrives, focus has already moved to the widget the user is going to. Once the box's exec returns, QApplication::focusWidget may no longer point to that widget. So I take `reached` first. Then, only for the two Tab reasons, I pass it to a small helper that selects the text once focus actually lands there again. Selecting it right away would probably be undone when focus comes back. The helper must cope with a null pointer or a widget that is not a line edit.

While I'm here, showError should go through a shared box helper, the same one the calculation's confirmation box will use.

A test should cover Tab and Shift+Tab out of a field that sets off a box. Typing afterwards must replace the reached field's text. A click into the field must still leave the caret after the old text.